When WINEPREFIX is set in the environment, game detection only looks inside that one prefix and silently skips every other installation on the machine. Users who happen to have the variable exported lose their other games. Detection should find the same installations whether or not WINEPREFIX is set.

Right now `finder.find(environment)` treats a set WINEPREFIX as the only place to look. The test `WinePrefixVariableIsTheOnlyPlaceLookedAt` enshrines this. It points the variable at the PlayOnLinux Kickvale09 prefix inside the `EveryKindOfPrefix` fixture home. It then asserts exactly one result: a `PrefixManager::Wine` installation for that path. That fixture contains every kind of prefix, and `EachIsFoundOnceInAStableOrder` already checks the full set when the variable is absent. So the short-circuit is what hides everything else. I am dropping the special case in the finder so the environment variable no longer narrows the search. This test asserts exactly the behaviour being removed, so it goes rather than being adjusted.

I still need to check whether anything else reads WINEPREFIX or documents it. Callers may pass an environment containing it, and they should now get the full result. A follow-up test could set WINEPREFIX in the same fixture and expect the same ordered list as `EachIsFoundOnceInAStableOrder`, with no duplicate for the Kickvale09 prefix.